The tests for the model import child (its memory bound and its end when the editor process dies) need to wait for processes with a time limit. Today that wait exists only inside the test helper that runs a program. A test also cannot observe a grandchild whose parent has died, because the grandchild is handed to init. The test support should offer a bounded wait for a child's exit status, a wait that kills and reaps a child still running at the limit, and a way for the test process to adopt orphaned descendants. No test should leave a process behind.

`ProgramRun::Run` waits for its spawned program with its own loop. It polls `waitpid` with `WNOHANG` and sleeps between polls. It stops if `waitpid` fails with anything other than `EINTR`, leaving the status at 0. At the deadline it sends `SIGKILL`, does a blocking `waitpid`, and records "timed out". The exit code is taken only when `WIFEXITED` holds. The new import-child tests need the same logic for pids they fork themselves, so I am pulling it out into helpers shared by all tests.

`WaitForEnd(pid, limit)` returns the wait status once the child has ended, or nothing if it is still running at the limit, in which case it leaves the child running. A `waitpid` error other than `EINTR` returns 0, as the old loop effectively did. A pid that is not our child therefore reads as a clean exit with code 0, and the header has to say so. `EndedWithin` wraps it. On timeout it sends `SIGKILL` and then waits again with the same bound instead of blocking forever. It still returns nothing, so callers cannot mistake a killed child for one that ended by itself. `Run` then sets "timed out" when the result is empty and takes the exit code only from a real status. That keeps its behaviour: a timed-out run never reports an exit code, and stderr is still appended after the timeout message.

The editor-death test kills an intermediate process and checks that the import child dies too. Once that parent is gone, the import child normally goes to init and we can no longer `waitpid` it. I will add `ChildSubreaper`, which calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` in its constructor and clears it in its destructor, so the test process adopts those orphans. It must not be copyable. One edge case remains: orphans adopted while it is active stay our children after it is destroyed, so tests should still reap them through `EndedWithin`.

The tests should pin down several things. A child of the intermediate process ends within a bound once that process is killed. An oversized allocation ends with the out-of-memory message, or the sanitizer's exit code 1 under ASan. `ProgramRun::Run` still reports timeouts and exit codes as before.